When memory runs out during an INI read, the read currently fails as if the file were missing. Callers then take a parameters file as lacking its entries and fall back to defaults. Running out of memory should be reported as a failed read, distinct from a missing file or entry.

Right now ReadToEnd returns false both on a read error and when appending a chunk fails for lack of memory. LoadIni maps any failed read to nullptr, and IniReadString on both builds wraps its work in NoThrow. It also treats a load that fails or throws as a missing file and hands back the fallback or an empty list. So ReadWhole cannot tell "no such entry" from "could not hold the file". A parameters file can then come back read whole with one of its entries silently missing. I will have ReadToEnd set errno to ENOMEM when memory runs out. LoadIni will throw std::bad_alloc in that case rather than return null, because a file too large to hold is not a missing file.

I prefer a thrown exception from LoadIni to a second null-like return, because NoThrow already turns a throw into an empty optional at the caller. IniReadString then returns a new failure value, distinct from kIniRefused, and leaves the empty text in the buffer. ReadWhole maps that value to OutOfMemory. The header comments need updating to match. The out-of-memory test should fail each allocation in turn while ReadParametersFile runs. It should assert that the read either reports failure or delivers the file's one entry. The test also needs to bump the file's time stamp each pass so that every pass parses the file again.